Every time a window asks for a snapshot, the relay re-serialises every recent drop into JSON text, and it does this once per window, while holding the hub lock. Drop links can be megabytes long, so frequent snapshots stall ordinary drop dispatch. A drop's replay text should be produced once per change and then reused by every snapshot and every window until the drop changes again.

Right now `send_snapshot` builds a vector of json events, with each recent drop added by `append_replay_drops` from `to_json()`. It then turns each event into text with `to_compact_text`. `SocketSender::send_snapshot` moves each string into a fresh `shared_ptr`. All of this happens under the hub lock, for every snapshot request from every window, so a window that asks for snapshots often makes ordinary drops wait on repeated serialisation of large links. A record's fields are fixed before it is listed among the recent drops, and after that only `record_ack` changes it. That makes its text a good thing to cache on the record.

I'll give `DropRecord` a mutable `shared_ptr<const std::string>` that is filled lazily through a templated `replay_text(make)`. It is trimmed with `shrink_to_fit`, since it lives as long as the record. The snapshot path then passes shared pointers all the way into the socket queue, and `send_snapshot` takes a vector of `shared_ptr`s. The server, larkbell and profile events are wrapped in new shared texts too.

Taking the serialiser as a callable keeps the event format in the file that owns `replay_event`. The cache has to be dropped whenever the fields change, so `record_ack` must reset it, and that still needs wiring. Access is under the hub lock, so the mutable member needs no extra synchronisation. The queue test needs updating to the new signature. A test should check that an ack yields fresh text and that repeated snapshots share one pointer.